Reading a project repeats work it does not need to do. A single summary or detail answer parses the project's stored settings JSON several times: once for the student setup step, again for the theme, and again for the theme customization and brand kit. Summaries are built for every project in a listing, so the extra parsing grows with the number of projects, and on top of that the parsed settings are copied where they could be moved. Each answer should parse the settings once and reuse them. The JSON returned must stay exactly the same, byte for byte.

Today `_detail` already parses the settings once through `_project_settings` and uses them for the checklist, theme id, template id and export settings. It then calls `_student_setup_from_model`, `_theme_customization` and `_brand_kit`, and each of those takes only the loaded project and parses `project.settings_json` again. `_summary` never holds a parsed copy at all. It parses once inside `_student_setup_from_model` and again inside `_theme_id`, and the summary runs per project in a list. The cost also includes copies: `parse_object` and `_project_settings` both return through a conditional operator that has a named lvalue as a branch. That makes the result a copy of the whole parsed tree, not a move from the local.

The fix is for these pieces to take settings the caller has already parsed. I'll move the bodies into functions in an anonymous namespace that take `const json& settings`: a student-setup builder, a theme-customization builder and a brand-kit builder. The brand-kit one still needs the project, because it reads the student's school name. I'll keep `_student_setup_from_model`, `_theme_customization` and `_brand_kit` with their current signatures as thin wrappers that parse and then delegate. Other code probably calls them, for example step validation or export, and those callers have no parsed settings to hand over. I could add an optional settings parameter to the existing functions, but that muddles their interface. Keeping the settings-taking versions file-local is simpler and keeps the outside surface unchanged.

In `_summary` I'll parse once at the top and pass the result to the setup builder. The theme id will come from `resolved_theme_id(context.library, settings)`, which `_detail` already does, in place of `_theme_id`. Before I do that I need to confirm that `_theme_id` resolves the id exactly that way, so the summary's `theme_id` cannot drift. `_theme_id` itself stays for any other callers. In `_detail` the three calls switch to the helpers with the `settings` it already holds.

For the copies, I'll split both conditional returns into an early return of the fallback followed by `return value;` or `return settings;`. A plain return of a local lets the compiler move or elide it, which the conditional operator prevents. Each split needs a short comment saying why, or someone will fold it back into a ternary. The behaviour has to match the current code exactly. A discarded or null parse gives the fallback, and a non-object settings value, such as an array or a number stored in the column, still turns into an empty object. Because the helpers now receive that normalised object, `setting(settings, ...)` lookups see what they saw before.

This fits the wider goal of saving work on reads. Step saves will build their answer from the in-memory loaded project through `_detail` instead of loading it again. That makes `_detail` the hot path after every save, so its repeated parsing matters more now. The settings a save writes into `loaded` have to be what the parse here reads back. That holds as long as the save stores them into `project.settings_json` the way a load would.

For tests, the point to pin down is that the output does not change. Summary and detail JSON for projects with valid settings, empty settings, null, malformed JSON and a non-object value should match what they are today. In particular the theme id, theme customization, brand kit (including the school name and the preferred cover style from the template) and the student setup draft should be identical. The step-route test that compares each successful save's answer byte for byte with a following GET of the project covers the save path as well. If the detail built from the rows a save leaves behind drifts from a fresh read, that test fails.